The temporary port-binding helper keeps the port's previously stored device as a member for its whole lifetime, although that value only matters while the binding is being set up. This extra state is confusing to readers. The class should hold only what it needs to restore the binding later.

Right now the TemporaryBinding constructor reads the stored device for the port key from kPortsSection into the member previous_. If that is empty, it falls back to defaultDeviceOfPort(port) to work out the current device. It then returns early when path is empty or already equals current. As far as I can tell, previous_ is only used for that decision. Restoring later relies on restoreTo_ and active_, so keeping previous_ as a member implies a role it does not have. Before I drop it, I'll check that nothing outside the constructor reads it.

The simplest fix is a const local in the constructor, and the member goes away. I'm not folding it into restoreTo_, because that field has its own meaning for the restore path. Behaviour must not change. An empty stored value still maps to the port's default, and an empty or matching path still leaves the binding inactive. Existing tests for binding and restoring should pass unchanged. It would also help to have one test where no value is stored, so the default-device fallback is covered.